When the name rule turns the fields into something that cannot be a file name at all (for example text with a "/" in it), the new-name column says "Nom refusé par le système de fichiers". That blames the file system for a fault in the rule. The column should instead say the file name itself is incorrect.

In renameNames, when newName(input) does not succeed, the entry is marked NameMark::Refused and skipped. Refused also covers the case where the file system rejects a name, such as one too long for the folder, so nameMarkText gives the same file-system message for both causes. For a rule that yields "a/b", that message points the user at the wrong cause. The two need separate marks. Changing only the text of Refused is not an option because the too-long case still needs it.

I add a NameMark::Incorrect value to the enum, with a comment that covers "/" or NUL in the name and "." or "..". renameNames sets that mark when newName fails, and nameMarkText gets a case returning "Nom de fichier incorrect". Any other switch over NameMark probably needs a look too. In marksAndTheirReasons_data I add a row for the text form "a/b" that expects this reason and no run. The existing 300-character row should still expect the refused text.